Saving a result of millions of rows is slower than it should be. Each row is written by looking up its line through the snapshot, which finds the row's segment again every time, even when the rows are in storage order. Writing rows in storage order should walk the segments in sequence instead, so large saves run faster.

Today RowOutput::write loops over every shown row and calls rows.line(row, segment) and rows.count(row). The snapshot's line maps the shown index through storageIndex and then into a segment. That segment is probably found through segmentOf, which takes the last segment starting at or before the row. This is per-row work even when no sort order applies. When ResultTable::order is empty, shown order is storage order, and segments cover consecutive rows. So I can go through the segments in turn and visit every row up to the next segment's firstRow. For the last segment the bound is the snapshot's row count. For each row I call visit(at(segment, row), lengths[row]).

The snapshot's each uses this path when there is no order, and otherwise falls back to the per-row line lookup. I clamp every segment's end to `rows`, because the snapshot may hold fewer rows than the table has. A test should check that a save across several segments writes the same rows as before, both sorted and unsorted, including a snapshot that stops partway through a segment.